The slideshow source in Flickport is still a pending placeholder device: it shows only a picture and a name, and it cannot actually build a slideshow. Users want a working slideshow source. They want to pick pictures and music, have the slideshow saved, and get clear messages when a picture, folder or file goes wrong.

Right now CSlideShowSrcDev is a CPendingSource in the pending-devices header. It is registered with no page class, so the view gives it the placeholder page. I am replacing it with a real device and page pair, and registering it with both, like the other sources. Each real page reports its user-facing problems through string IDs declared in this header and worded in the string tables. So the slideshow needs its own block of IDs: the picture dialog's extra format filter entry, the two dialog titles, a save failure (path and reason), a folder that cannot be created, a damaged file with a kept copy, an unreadable picture, and an empty slideshow. I am putting them at 13800–13807 next to the other Flickport sources, with comments naming the format arguments. The German entries must use the same numbers and argument order.

Pictures from GIFs or palette PNGs and BMPs will reach CPictureScaler, so the scaler first turns palette and one-bit pixel formats into RGBA. The page will also probably need the list view's selected rows. The registry test should check that the slideshow device now gets a CSlideShowSrcPage and not the placeholder page.